When the D-Day data file is damaged and cannot be moved aside, the data is read-only. Adding an entry with a photo still writes the picture file next to the list, leaving an orphan picture that no list names. Nothing should be written in that state, picture included.

Today `writePicture` resolves the image path and writes it atomically without looking at `m_readOnly`. So an insert on read-only data still drops a PNG into the folder even though `saveData` later refuses and the insert returns false. I add the read-only check inside `writePicture` itself rather than in each caller, so every path that stores a picture is covered. The same rule of never letting the folder and the list disagree applies in `replaceDDay`. It currently deletes the old picture before saving. I hold the old name aside and delete it only once `saveData` succeeds, so the saved list never names a missing file.

The existing test, AFileThatCannotBeMovedAsideIsNeverWritten, inserts with no picture. I change it to pass a PNG and check that the locked directory still holds only `DDayData.db`, with its "garbage" content intact.